The on-screen info overlay in the GL view has no way to show what the last pick hit, which scene object is selected, or where the pointer is in the view. The first info line drawn should also be readable afterwards, so tests and tools can check what was actually displayed.

Right now DrawInfoText fills a ViewInfoLine_cls from g_infoSource, adds paint time, video memory and the message count, and draws info.Line1() and info.Line2() straight to the screen. Nothing keeps the info line text that was drawn. The only text kept is m_lastMessage, so a test can check the warnings but not the first info line. I'll fill the new fields in DrawInfoText: hit0 and hit1 from GoGLPicker's first and second names (a gizmo pick gives the axis as the second), the selected object from GpSelectedSceneObj cast through intptr_t, and the pointer position from m_tracker. That means including GLPicker.h, SceneObj.h and cstdint, and ViewInfoLine_cls probably needs these fields and a Line1 that formats them.

Instead of recomputing Line1 for a getter, I'll store the drawn string in m_lastInfoLine and draw that exact string, so the accessor LastInfoLine() can't drift from what was painted. It stays empty until the first info pass. A test should pin down that after an info pass LastInfoLine matches Line1 for known pick, selection and pointer values, and that it is empty before any pass.